The source is wrapped at a narrow line width, so many lines break awkwardly. Error messages built from several pieces, such as "file ends early: ..." or "keyframe_count ... is outside 0 .. ...", get split across three or four lines. That makes them hard to read and hard to search for. Trivial switch cases, one-line helpers and short catch handlers also take several lines each. I want the whole tree formatted to one wider, more compact style and then kept that way. The reformat must not change any behaviour or any message text.

Right now the sequence parser's messages are assembled by concatenating literals with std::to_string pieces. The formatter breaks each one wherever the column limit falls. The "string of ... is longer than the ... bytes left in the file" message in FieldReader spreads over four lines, and the one in Short over three. The key-record size check spreads over four. KeyField is a single return statement, yet it is laid out as a three-line body. The kIgnored case puts one call and a break on separate lines. The catch for ParseFailure, which only converts the failure to a LoadError, takes three lines as well. None of that is wrong, but reading a message means stitching fragments together in your head.

The cause is the formatting style, not this file. So the fix belongs in the formatter configuration, which probably needs a wider column limit and permission for short case labels, short functions, short if/else statements and short blocks on one line. Then I rerun the formatter over every source file. Hand-editing only the worst spots would drift back the next time anyone formats, and it would leave the tree inconsistent. The writer's switch, the asset-loading code and the asset probe all show the same patterns and need the same treatment in the same pass. Otherwise the first unrelated edit to any of them produces a noisy reflow.

The main risk is a silent change in meaning, so I check the spots where layout and semantics meet. Every reflowed message must concatenate exactly the same literals in the same order. For example, " is outside 0 .. " must keep its spaces, and " bytes, " in the key-record message must still precede the remaining count. The mode check in the texture loading becomes an if and an else-if each on one line. The else still binds to the nearest if, and a mode strictly between 1 and 2 or NaN still loads nothing, as the comment there says. The one-line catch still returns LoadError with path, message, offset and field in that order. The "return seq" after it stays outside the try.

Comments need a look too. Trailing comments on struct members get realigned once the wider layout shifts columns. Comments that explain a block must stay attached to the statement they describe, such as the one on segments after the first, and the one on names stored before their length fields. A reflow that pulls a statement onto the previous line could separate them, so I read those places after formatting.

Nothing else in the code should change. No identifiers, no control flow, no constants like kMaxKeyframeCount or kMaxKeyFrame, and no header layout. If a continuous-integration format check exists, it has to use the same configuration. Otherwise it will reject the newly formatted files, or accept files that violate the new style. Editor integrations pick the style up from the configuration, so probably no other setup is needed.

For verification, the existing parser and writer tests should pass without edits. Any test that compares full error strings is the real guard, because it pins the exact text of the truncation, out-of-range and frame-0 segment messages. If a message lacks such coverage, I would add a case for a string longer than the remaining bytes and a case with a negative keyframe_count, both asserting the exact message. Running the formatter a second time should produce no changes, which confirms the configuration is stable.